The ROI editor's Details report is built separately from the spectrum's own ROI report, so the two can drift apart. For example, the Details report carries no column header tips. Both should come out identical in captions, headings, tips and rows, so users see one consistent ROI report.

Today RoiDefineEditor::Details first recomputes statistics on m_copy. It then builds a RoiDetailsReport by hand. It sets the captions from MakeReportCaptions and decides whether the element column shows through ReportShowsElement. It fills the headings and then pushes one RoiReportCells row per entry. This is a private copy of the logic that now lives in MakeRoiReport, which also fills report.tips. Keeping two copies is what lets the Details report miss the tips. So I replace the body with a call to MakeRoiReport, passing the captions, m_copy, the resolved calibration and the library. I also turn RoiDetailsReport into an alias of RoiReport so callers keep compiling.

I keep the local recompute on the copy rather than call SpectrumRoiReport. That path recomputes the spectrum's own ROIs and locks the spectrum, but Details has to report the uncommitted edit copy. A test should check that Details matches MakeRoiReport for the same inputs. It should include non-empty tips, and check that element cells appear only when ReportShowsElement holds.